A VPP output in planar RGBP or BGRP whose crop starts part-way down (y > 0) and runs past the rounded-up plane height does not come out right. Depending on the crop, the picture is either dropped or cut from the wrong rows, because the routine that fills the surface and the stage that cuts the rectangle lay the planes out differently. Every crop the routine accepts should be cut correctly, at the rows the configuration names. A crop that cannot be cut should be refused when the program loads, with an error that names the output, rather than lost frame by frame.

Today cutRectangle carries its own picture of the surface. For packed RGB4/BGR4 it requires (x + w) * 4 to fit in the pitch. When the length is known, the last row's end must fit too. For planar formats it rounds h up to a multiple of 16 to get planeRows, puts plane k at k * planeRows * pitch, and reads rows y .. y + h - 1 of each plane. Its length check accordingly wants 2 * planeRows * pitch plus the third plane's rows through y + h - 1. The routine that fills the surface works from a different picture. It allocates exactly three planes of planeRows rows, and in scaleInto it quietly moves y to 0 whenever y + h exceeds planeRows. In that case the routine writes at row 0 while the stage reads from row y. Worse, the stage's length check then fails against a surface of 3 * planeRows * pitch bytes, so the frame yields nullptr.

The root cause is two independent copies of one layout rule. I could patch the routine's allocation and leave both copies in place, but they would drift again. Instead I'll put the rule in one small header, VppCut.h, that both sides include. It holds isVppCutFormat (replacing the local isCutFormat), vppPlaneRows(h) for the 16-row rounding, and vppSurfaceBytes(out, pitch). That last function gives the bytes a surface must have for the rectangle to be cut, or a negative value when the rectangle, pitch or format rules out any cut. The negative case covers a negative x or y, a non-positive w, h or pitch, and a row that overruns the pitch.

In the routine, the planar surface has to actually hold what the stage reads. Plane k's rows y .. y + h - 1 start at k plane heights, so at y > 0 they spill into the next plane's space. That spill is harmless: the next plane only uses its own rows from y on, and since h ≤ planeRows the last row of plane k ends before that. So the surface needs two plane heights plus y + h rows, times the pitch. scaleInto then stops forcing y to 0 and uses the configured crop. loadProgram calls vppSurfaceBytes on the surface it just sized and refuses the program with an error naming the output, its rectangle and format, if the cut cannot fit. That way a bad configuration fails once, up front.

The stage's cutRectangle then reduces to one guard: null pixels, a negative requirement, or a known length smaller than the requirement gives nullptr. After that it copies. The packed branch stays as it is. The planar branch no longer needs its own format test, because writeOutputBuffer has already filtered through isVppCutFormat and vppSurfaceBytes rejects anything else. Offsets are computed as (k * planeRows + y + r) * pitch + x in int64_t, as before.

For edge cases: a length of 0 still means the size is unknown, so only the rectangle's own shape is checked. y = 0 gives the same layout as before. h already a multiple of 16 gives no rounding. All the arithmetic stays in 64 bits so large crops cannot wrap.

Tests should pin down the y > 0 case, for example h = 10 and y = 10, so y + h passes the 16-row plane. Both RGBP and BGRP should come out with the expected pixels in every plane. The stage should return nothing for a surface one byte short of vppSurfaceBytes. The routine should refuse to load an output whose rectangle overruns its pitch or has a negative origin, and should log the output's index and rectangle when it does.